The core still carries text as Shift-JIS (CP932) internally, so messages, captions and errors are converted back and forth at every step. I want the core to hold UTF-8 throughout. Conversion should happen only where Shift-JIS is really needed: in files like the ini and on the command line's standard output. That makes the text handling simpler and ends the double conversions.

In the prompter file, the captions Warning() and Confirm() are built with J(...), which probably yields CP932 bytes. IPrompter::ShowUtf8 then runs its UTF-8 text through Utf8ToCp932 before handing it to Show. Once the core's text is UTF-8, both steps are wrong. Show would get bytes the other callers no longer send, and the captions would not match the message text. So I build the captions as plain UTF-8 std::string literals, and ShowUtf8 passes its text straight to Show. It stays as a thin forwarder instead of being removed, because the scripted test prompter still overrides both Show and ShowUtf8.

QtPrompter's own Show probably decodes CP932 into a QString, and that still needs a look so it reads UTF-8 now. The same reasoning applies in other places:
- Error texts drop their Utf8ToCp932 calls.
- The ini parser decodes Shift-JIS on read, keeping a UTF-8 file with a BOM as UTF-8, and re-encodes on save unless there is a BOM.
- The schema command converts to CP932 only when UTF-8 output isn't asked for.
- The test helper S becomes identity, with Sjis added for file and CLI bytes.

Tests should check two things. A message box records identical text and utf8 fields. An ini file keeps its Shift-JIS bytes through a save.